When a response is only text, the browser gets a bare fragment with no doctype, styling or page around it. This happens for refusals, the logout text, the unhandled-exception page and ShowError messages. It also happens when a handler writes a message before running a template: that text lands ahead of the page's doctype, so the document is malformed. Text-only HTML responses should arrive inside the installation's message page, with a way back when the text has no link of its own. Messages written before a template should appear inside that page, which must still begin with its doctype.

Right now Engine::RunCgi and Engine::Run raise the events, remove uploads and send whatever is in response_ as it is. Engine::Execute runs the template straight into the same buffer. HandleException resets the response and writes "Unhandled Exception: " plus the escaped message. So a response that no template built is a bare fragment. A response where some text was written before Execute has that text in front of the template's doctype. The engine has no record of whether a template ran.

I'll add a page_run_ flag. Execute sets it, and Run and HandleException clear it. After uploads are removed, a new FrameText step uses the flag. It passes the body through an optional frame_text callback only when four things hold: the callback is set, no template ran, the body is non-empty and is not already an HTML document, and the content type starts with "text/html". If the callback throws, the text goes out unchanged, since it still says what happened. The engine knows nothing about the installation's frame, so a callback fits better than hard-coding a template. TDM supplies it: it reads message.html, and appends the Back/Main line when the text has no "<a ", which is why that line moves into a shared constant.

For Execute, when text is already buffered and this is the first template, I swap it out, run the template into an empty buffer, and combine the two with PlaceTextAhead so the doctype stays first. Later templates just append. Tests should cover:
- a plain-text body gets framed;
- a body that is already an HTML document, an empty body, and a non-HTML content type are all left alone;
- a throwing callback still sends the raw text;
- the error page gets framed;
- text written before Execute ends up inside the page, after its doctype;
- a second Execute does not re-wrap anything.